Under trace, a SIGTSTP, SIGTTIN or SIGTTOU sent to a process in an orphaned process group stops it, though untraced the kernel would discard the signal and the process would go on. An adopted orphan can end up stopped for ever. Trace should follow the untraced behaviour and report the signal as discarded for an orphaned group.

Today on_signal works out the action (handler, ignore or by_default) and always resumes the process with the signal it got. Trace changes which groups count as tied. Once it adopts orphans it is their parent, and it sits in the session, so the kernel sees the group as tied and lets the stop go through. Untraced, init or a subreaper adopts them, which ties nothing. So I need my own test: the group is orphaned unless some live member of the run ties it, and tied() already gives me that per member. I skip trace's own group, because the kernel sees trace's tie there as it really is. I also bail out when stat_of fails.

When the action is by_default, the signal is one of the three stop signals, and the group is orphaned, I mark it Event::Action::orphaned and resume with 0 so the signal is dropped. The JSON output reports it as discarded with orphaned_group. The stops fixture gets an "adopted" mode, where the child stops itself after its parent exits. Tests should pin down that C1 ends up Z and is never T, for both the setsid case and the adopted case.